The stacked charts share their left and right plot edges, but not their heights. A chart without a legend, or with a shorter axis below, gets a taller plot area than the others. The plot areas should be equally tall so the charts read as one aligned stack.

Today alignCharts takes, over the shown charts, the largest left and right of each chart's ownInsets and hands that to alignPlotArea on every block. Top and bottom stay zero, so each chart keeps its own vertical room. A chart with a legend, or with time labels that take more height, ends up with a shorter plot area than its neighbours. Since ownInsets now also covers the legend and the axes' current labels, I can take the maximum on all four sides, not just two. alignPlotArea already widens the margins to match, and never goes below a chart's own insets. A chart without a legend then keeps that room empty. Hidden charts still have no say, because showing one lays things out again.

The test's edge check should also require the shown plot areas to be equally tall. The tolerance is one pixel, because the margins and the blocks' heights come in whole pixels. The check should also make sure every shown chart still shows a time label and that no text is elided.